On a photograph with an embedded colour profile, the backing plate behind the watermark shows up in a different colour from the one chosen, and it no longer matches the mark in front of it, which is already brought into the photograph's colour space. The plate's colour should be converted the same way, so that it looks as picked. The plate settings should also be turned into a plate style in one place.

Today PreparePlate draws the plate with DrawPlate, using PlateColour(style, variant) and style.opacity, and wraps the result straight into a SharedLayer. The colour is taken as plain BGR and never goes through any colour conversion. The mark is converted for tagged photographs, so on such a photo the plate and the mark drift apart. My fix is to keep the drawn Image, call convert on its view when a ColourConversion is supplied, and only then share it. I take a nullable pointer with a nullptr default, matching how the mark's conversion is described, so existing callers and untagged photos behave exactly as before. While I'm here, I add PlateStyleOf to build a PlateStyle from WatermarkSettings: nothing when plate is off, otherwise colour from the low three bytes of plateColour (blue, green, red), opacity from its top byte, and padding from platePaddingPercent. That needs the ColourConversion and WatermarkSettings headers plus <optional>.

The early return for an empty mark or opacity ≤ 0 comes before any conversion, so nothing is converted needlessly. I still need to check that callers pass the photo's conversion and use PlateStyleOf. Tests should cover the byte unpacking, plate off returning nothing, and a plate converted when colours is set but left unchanged when it is null.